The GUI tests reach straight into form internals such as the main window's serial port member, menu actions, grids and timers. This ties every test to how each form happens to expose its widgets. The tests should find these widgets by their object names instead, so the forms can keep those members private without breaking the suite.

In the startup tests I check that the port stays closed after a Cancel in the port dialog, and after a bad port. Both checks read the public ComPortSarvo member of the main window and call isOpen on it. The port, reading, and MED window tests do the same with StringGridUser, mnu_SavED, TimerWauth, StringGridMED, RichEditPrint and the like. Every time a form's layout or member visibility changes, these tests must follow, even though they only care about the object's state.

The tests already look up the splash labels with child plus an object name, so I use that same lookup for ComPortSarvo in this file. It is typed as ComPort. Each object must have its objectName set, or child will not find it. That still needs a look in the forms if I later make the members private. The assertions stay the same. The port is not open after a Cancel, and not open after a bad port while the splash stays visible. Only the way the object is reached changes.